When an archive commit (or begin) fails, for example because another program's reading holds the database, the clerk gets an error with no cause. The message should carry SQLite's own code and reason, so the clerk can tell why saving the rural file failed.

Today readFile opens the transaction with context_.db.transaction() and closes it with commit(), then reads the cause from context_.db.lastError(). The test being written says why this loses the cause: the driver's own commit gives its text without SQLite's code, so archiveFailure has nothing useful to show. The same pattern exists in the supply import, transmissions, outcome session, comuni loading and schema code. So I route begin and commit through helpers in Archive.h that run the statements themselves. They return the QSqlError, which is invalid on success, and I pass that value to archiveFailure instead of asking lastError afterwards.

Here I include Archive.h. I check the begin result before progress->started(), and I check the commit result only when the read succeeded. A failed commit still leads to the existing rollback path. The test should hold a reader on another connection and set a short busy timeout. It should then pin down that the refused commit comes back as a valid error that still carries SQLite's cause.